Sending a birthday text right away can still block the GUI thread. The blocking send-now path saves the attempt, claims the day's marker in the shared key-value store and waits for Messages, all while the caller waits. The asynchronous path already does the same work without waiting. We want one send-now path that never blocks, so a slow shared file or a slow Messages hand-over cannot freeze the app and no caller can choose the blocking route.

Today MessageSender::sendNow comes in three overloads. The thin ones fall through to the overload that takes a Hand. That one looks up the phone number and renders the year's template. It then calls store.beginSendNow, which saves the attempt and claims the marker synchronously. Next it calls the hand and waits for it. Afterwards it records the outcome: abandonSends when permission is refused, recordSend(false) on another error, recordSend(true) on success. Beside it, sendNowAsync does the same claim and saved attempt through beginSendNowAsync and an AsyncHand. With the store moving its claims and marker writes onto its worker (synchronizeAsync, removeIfEqualAsync, claims decided under the file's lock), beginSendNowAsync and beginSendsAsync no longer have a synchronous counterpart. So I drop the blocking sendNow overloads and the Hand alias rather than keep a blocking wrapper that would have to wait on a future.

The header comment folds into sendNowAsync's. It never waits, a refused permission records nothing, and a claim that cannot be decided hands nothing over. Callers of sendNow, probably UI actions and tests, still need a look and must move to sendNowAsync. Tests that used the Hand overload should drive the AsyncHand one instead. They should pin down that a missing number or an unsaved or undecided claim hands nothing over and records nothing, that a refused permission records nothing, and that success and failure each leave one sent-log record.